When the settings file can't be written, for example because its folder can't be created, the store saves nothing and gives no sign of it. The failure should be detectable and logged at startup. Values set during the run should still read back until quit.

Right now QSettingsStore::set and remove call settings_->sync() and ignore the result. If the path is unwritable, QSettings keeps the value in memory, but the write to disk fails with no sign. The user only finds out at the next launch, when their changes are gone. I want two signals. isWritable() forwards QSettings::isWritable() so startup can check up front, and main logs a line naming fileName() when it is false. A writeFailed_ flag is set when sync leaves the status at AccessError, so a later failure is also visible. I wrap sync in one private syncToFile() so set and remove both go through it. I don't throw or refuse the write: the in-memory value still works for this run, which beats losing it.

The test puts a regular file where the settings folder should be, so nothing can be created below it. It checks that isWritable is false and that set marks the write as failed. It checks that boolValue still returns the value, and that a fresh store at the normal path never sees the key.